The audio backend only reports and switches inputs for the recording device fixed when it was initialised. Users need to see the inputs of any recording device, and to change which device the next capture and input selection use, without re-initialising the backend.

Today recordingInputs() walks the ports of recordingSource(*c, d->recordDevice). That device index is set once through init(), and selectInput() probably reads it too. There is no way to list another device's ports or to change the device afterwards, so a settings dialog cannot fill an input list when the user picks a different device. I add an overload, recordingInputs(int device), that holds the port loop, and turn the no-argument version into a call that passes d->recordDevice. A separate query helper is the other option, but the overload keeps the existing callers unchanged.

I also add setRecordDevice and recordDevice, which read and write d->recordDevice. The header comment has to say that a capture already running keeps the device it started with. Only the next startCapture() and selectInput() pick up the new value. That behaviour still needs checking in startCapture. A test should pin down that the overload and the plain call agree for the current device. It should also check that selectInput() follows the newly set device.